Both the data dictionary code and the variables list code carry private one-line wrappers that only forward to the shared name helpers. The data dictionary has its own sameName, which forwards to qpSameName. The variables list has its own compareNames, which forwards to qpCompareNames. The wrappers add nothing. They also hide the fact that every name comparison goes through the shared case-insensitive rules, and they invite someone to change a local copy by mistake. Name matching should go straight through the shared helpers. Lookup, sorting, alias resolution and dataset hiding must behave exactly as they do now.

In the data dictionary file, the anonymous namespace defines sameName(a, b), and its whole body is a return of qpSameName(a, b). It is used in several places: nameOfValue, the alias lookup in IsVariable, the exact-match branch of DatasetEnabled, the category search in GetVariablesList, and the none_of lambda in DropUnusedAliases. The variables list file has the same pattern. Its anonymous namespace holds only compareNames, which forwards to qpCompareNames. That wrapper is used in the binary search and the linear scan in find, and in the stable_sort comparator in SetSorted. Neither wrapper changes its arguments or its result, so they are pure indirection.

Since the wrappers are exact pass-throughs, I replace each call with the shared helper and delete the wrappers. In the variables file the namespace then has nothing left in it, so I remove the whole block. In the dictionary file, isCategory and nameOfValue stay in their namespace. I choose not to move the helpers into a common header. The shared functions already fill that role, and one more layer would bring back the same indirection. The lambdas capture nothing extra, and the stateless sort comparator can call qpCompareNames directly.

Behaviour should not change. The sign convention that find relies on, both for c < 0 and for the negative insertion index, comes directly from qpCompareNames, as it did before. The wildcard branch in DatasetEnabled still uses plain startsWith and is left alone. I still need to search the project for any other file-local wrappers of these helpers, and for call sites that depend on the removed names. Existing tests should pass unchanged. A useful test would check case-insensitive lookup in find in both sorted and unsorted mode, and sort order after SetSorted(true). It would also check that DatasetEnabled hides a dataset by exact name regardless of case, and that nameOfValue returns an empty name for an empty value.